A transform product of two large operands still makes the first prime's residues in the thread's own scratch vector. Only the second operand's transform goes into the memory the caller lends. For big products this touches fresh scratch pages that the output cells could have held, since those cells are already touched and are about to be overwritten. The wanted outcome is that a caller whose output storage already has room for the product can lend it for longer, and the residues then live there.

Today compute() takes a LentMemory of just a pointer and a count, and the lending lasts only while compute() runs. Within that window the second operand's transform can go into the lent cells. The first operand's transform, which becomes the residues that columns() later reads, always sits in a scratch std::vector<uint32_t>. It has to, because it must outlive compute(), and the caller begins writing the product right afterwards. So the lending window is too short for the residues.

I'll give LentMemory a lasts_until_read flag. When it is set, and the lent region has room for the transform length plus the extra values, compute() builds the first prime's residues there and records where they are in first_residues_. It also sets residues_lent_, which residues_lent() reports. That way the caller knows column j is read from value j, and j + 1 past the last column, and that a cell only becomes free once its column has been read. Keeping the scratch path as the fallback means split layouts and callers without room behave as before.

This also touches other code. The convolution code needs a storage helper that loads into either lent memory or scratch, and NttConvolution::inverse needs a raw-pointer form. The product caller has to size out to cell_count first, when its capacity allows, and then carry in place so that it writes limb j only where column j was already read. A test should compare products against the scratch path on both sides of the capacity boundary, including squaring and operands that alias out.